When the store is a PostgreSQL server, copy, raise --copy and show are still handed to the running program's window. That window shows only the data file, so it could copy or show a counter of the same name from the file instead of the server's. These commands should fail on the server store with a one-line message saying they do not work there yet and why.

Today runCommandLine sends a command to PgCommands only when the store URL is not a file and the command does not need the program. copy, --copy and show need the program, so with a server store they go to the running program over the bus. The window lists the data file, not the server, so it can act on a wrong counter that happens to share the name. Teaching the window the server's list is a bigger job. For now I will send every non-file store to PgCommands, running program or not. PgCommands::copy already fails with Unreachable, but its text, "программа не запущена", would now be misleading. I will change it to say that copy, --copy and show do not work yet with the PostgreSQL store because the window shows only the data file. I also need to update the class comment and the comment in runCommandLine.

PgCommands::show probably needs the same message, which I still have to check. For tests, I will add rows to faultsAreOneLineWithoutPassword_data for copy, raise --copy and show against a server URL that carries a password. Each row should check that the message is one line, contains the new text, and does not leak "Wrong-Pa55".